The meter faces that get their markings from the full scale (单流计, 单流表, 单压表) only have numbers and a unit printed on them. They should have a full scale drawn to match: ticks at round values, long ticks under the numbers, and a bare scale when the full scale is hidden or not positive. That way the readings line up with real graduations.

At present the bench face is drawn as the stock body picture, and the lettering from benchFaceLettering goes on top of it. The enlarged dial does the same with dialFaceLettering whenever numbersShown is set. The new scale type holds ticks (with a value, rank, stroke and width), the numbers, the numbered step and the minor step. The lettering type goes away. Its accessors become benchFaceScale and dialFaceScale, and the faces are built as pictures instead of being overlaid afterwards.

In this test file, only the PanelEditing test that samples pixels around the printed numbers depends on the old names. I move it to benchFaceScale and dialFaceScale. It still reads `.numbers` and checks the pixels within three pixels of each one, on the bench canvas and in meter window 1. The test should still show that hiding the values removes those numbers from both faces. It is worth a look whether a hidden scale still leaves ticks near the old number positions that would disturb the sampled pixels.